Saving tags on an MP3 drops frames the editor doesn't know about from the file's ID3v2 tag: pictures, lyrics, ReplayGain, iTunes data and the like. Saving should keep everything already in the tag and replace only the fields the user edited. Reading has a related problem. When a music player has put its own comment (such as "iTunNORM") ahead of the user's, that player comment is shown instead. The comment with no description should be the one shown and edited.

Today SaveTags in Mp3Controller links the file's ID3v2 tag with kTagV2 and calls FillID3v2Tags, so the tag that gets written is whatever id3lib keeps after its fields are filled in. Probably any frame it can't represent, or that FillID3v2Tags doesn't handle, is lost. ReadTags takes the comment from FillID3v2Info, which likely picks the first COMM frame. When iTunes has put a described comment first, that is the wrong one.

A frame-level reader and renderer is already taking shape in ID3v2Frames and ID3Writer::RenderID3v2Frames. The part writer in AudioSaver uses them with Carry::Part. For the file's own tag I use Carry::All. That rebuilds the tag from every source frame as it stands, converted to v2.3, and the description's text fields and comment go in place of the matching frames. Frames like TLEN, ReplayGain TXXX and iTunNORM are still true for the whole file, so they stay.

I link with only ID3FID_TITLE so id3lib doesn't parse everything, then hand it the rendered bytes through SetID3v2Frames. On the read side, after FillID3v2Info, I read only the COMM frames and let ID3v2Frames::Chosen pick the one without description, else the first. Its text overrides m_FileInfo.Comment, cut to kMaxUnicodeUnits. CommentLanguage uses the same choice, so the written language matches the comment that was read.

Tests should check a save of a tag holding an APIC or USLT plus an iTunNORM comment. Both must survive, and only the user's comment should change. A v2.4 source must come out as v2.3. Clearing a field should remove its frame.